Case-insensitive name comparison is reimplemented in many places across the codebase. In the registry reader it relies on the POSIX `strncasecmp` from `<strings.h>`, which ties the file to non-Windows systems. The goal is for all these places to compare names the same way through one portable routine, with no platform-specific header.

Today `SameText` in the registry reader checks that the two sizes are equal and then calls `strncasecmp` over that length. It is the only reason the file includes `<strings.h>`. Other files each carry their own copy of the same check, some with a `std::tolower` loop and some with `std::equal`. They all mean the same thing: equal length and byte-wise case folding.

I'll have `SameText` delegate to `common::EqualsIgnoringCase` from "common/text.h", drop `<strings.h>`, and keep the `SameText` name so its callers stay untouched. The other duplicates get the same treatment. One case to keep in mind is that `strncasecmp` stops at an embedded NUL while a length-driven loop does not. Registry key names probably never contain one, but I should confirm that the shared routine compares every byte and folds through unsigned char.

A test should pin down that keys differing only in case match and that keys of different lengths do not.